Drawing a question currently rewrites the answer field's input-method hints: a Chinese-to-English draw forces Latin-only text with no prediction or automatic capitals, and an English-to-Chinese draw clears them. Learners should stay in control of their own input method, so drawing a question should no longer touch these hints.

Right now drawQuestion reads the direction from btn1, stores it in state.kind, and immediately pushes answerHints(state.kind) onto jtf3. For texts::chineseToEnglish that means ImhLatinOnly, ImhPreferLatin, ImhNoPredictiveText and ImhNoAutoUppercase. For the other direction it means ImhNone. So every draw, including repeated draws in the same direction, can nudge an input method that honours hints into a mode the learner didn't pick. I could soften this by dropping only ImhLatinOnly, or by setting hints only when the direction changes. Either way the field would still decide the mode for the learner. The cleaner fix is to stop setting hints in the draw path at all and delete answerHints, which has no other use here.

jtf3 then keeps whatever hints it starts with. That is probably the default, but I should check that nothing else sets them. Grading is unaffected, because state.kind is still assigned as before. In the tests, drawTellsInputMethodWhatIsTyped and its _data go away along with their slot declarations. The QInputMethodQueryEvent usage may leave an include behind in the test file that needs a look. The empty-vocabulary and direction-display tests still cover the rest of drawQuestion.